The web window's "출력" button goes straight to a bare printer dialog, so the user never sees how the page will look on paper before printing. Reports already open in a print preview, with its own toolbar, and the web page should print the same way. The user should get a preview of the page, titled after it, and then choose the printer from there. The window's tools also need keys of their own, with Ctrl+P for printing, because the page keeps Tab, Enter and the arrows for its links and scrolling.

ReportPreview::show builds a QPrintPreviewDialog inline for a PagedReport. It makes a high-resolution QPrinter, sets the document name and the window title "미리보기 - " plus the title, and connects paintRequested to document.render. When rendering fails it shows "인쇄하지 못했습니다." followed by the error. It adds a "PDF로 저장" action to the dialog's tool bar, sizes the dialog to the parent's screen less a tenth of its width on the left and on the right, and runs it. All of that is tied to PagedReport, so the web window cannot reuse it. Its print button still runs a QPrintDialog and calls QWebEngineView::print with a heap printer that is deleted on printFinished.

I want one preview routine that takes a title and a painting callback returning Status, so any source of pages can fill the dialog. I'll move the body into an anonymous openPreview helper and leave show as a thin caller. Its painting lambda maps document.render(target) to a Status with .status(), and its save callback calls the existing savePdf. A public ReportPreview::showPages(parent, title, paint) then serves callers that are not reports. I could have given PagedReport a web-backed subclass, but the browser's painting happens asynchronously in the web window. A callback keeps that complexity on the browser side, and the preview code stays generic.

There are two edge cases. First, PDF export is defined in terms of a PagedReport, so the save callback is optional. The helper adds the toolbar action only when savePdf is non-empty, and showPages passes an empty one. The report path keeps the action as before. Second, resolution: web pages probably reach the printer as images, and at HighResolution each page would be enormous and slow to build. So the helper takes an optional resolution, applied only when it is positive, and showPages asks for 300 dpi. Reports stay at the printer's native HighResolution because they pass 0. The error dialog and the geometry logic carry over unchanged for both paths.

Most of the rest happens in the web window. btnPrintClick calls showPages with windowTitle() and a printPage method that returns Status. That method probably waits in a local event loop until the browser finishes printing into the given printer, with a guard against re-entry. The tools get their own keys (Alt+Left, Alt+S, F5, Ctrl+P, Escape). An application event filter catches them before the web view consumes them, and DialogKeys::keepKeys lets the page keep Enter and the arrows. Esc is left to the dialog's normal handling.

The test should load a page from the local server and put focus in the browser. It should check that Down and Return leave focus there, then press Ctrl+P. A timer polls for the modal QPrintPreviewDialog, reads its page count and title, and rejects it; it has to poll rather than block, because the window is itself waiting in a nested loop. The test pins one page, the title "미리보기 - /notice", and a window still visible afterwards. The report preview's existing tests should keep passing unchanged, with the PDF action still present.